Today a sign-in success can reach the window while "Do you really want to exit?" is still running its own event loop. That loop sits above the sign-in dialog's reject(). In that state the core starts, or Options opens, before the user has answered. Something similar happens without a tray. A success that arrives while the sign-in dialog's Menu is open can end the dialog while its button is still inside its click. The wanted behaviour has two parts. A success under the question waits for the answer: OK quits without starting the core, and Cancel carries on as after any successful sign-in. A finished dialog must outlive whatever nested loop is still running inside it.

At present, onLoginAttemptComplete goes straight on after a successful sign-in. When the restart purpose is kRestartSignInThenUploadSetup it runs the wizard. Otherwise it logs "Logged in, starting peer" and emits StartPeer. It does this even if _exitQuestion is set, meaning loginWindowRejected is blocked in Prompts::Current().execMessageBox(box). The core then starts under the question. Without a tray, the core then runs and Options opens, also before any answer. If the user then presses OK, shutdownApp runs after an upload may already have started.

The dialog's lifetime is a separate problem. loginWindowAccepted and the OK branch of loginWindowRejected call deleteLater on the dialog. A posted deferred delete can be delivered inside a nested loop, such as the question's exec or the tray menu's exec inside the Menu button's click. In that case the dialog would be destroyed while its own reject() or its button's click is still on the stack. changeOptions has a similar habit: it deletes the previous options dialog outright.

The fix has two parts. For the sign-in, the success handler checks whether the exit question is open. If it is, it records that a sign-in is waiting and returns, so nothing starts and nothing opens. The code after a success moves into a single continuation function. When the question returns, I capture and clear that record before checking the shutdown flag, so a stale value never outlives the question. OK retires the dialog and shuts down. Cancel with a sign-in that happened meanwhile retires the dialog and runs the continuation. A failed attempt clears the record. trayIconActivated must also not open anything while the question waits; it should just raise the question. For lifetime, one retirement routine handles both dialogs. It disconnects the window in both directions, hides it, and hands it to a helper that deletes it only once control is back in the main loop. It also keeps a QPointer list so the destructor can delete whatever is still pending. I prefer this to keeping deleteLater, because deleteLater's delivery depends on the loop level and that is exactly the fragility here.

Edge cases matter. A shutdown that arrives while the question is open still returns early, and the record is already cleared by then. With no tray, Cancel should end in Options on the upload tab once the core runs, and with a tray nothing opens. The window being torn down while a retired widget is pending must not leak it or delete it twice; the QPointer list handles this.

The tests change too. The existing "accepted dialog goes away" test should check that the dialog still exists right after accept(). It should then check that the dialog is gone once queued work is delivered, instead of flushing only DeferredDelete events. The download widget's test helper now sends all posted events, for the same reason.

The new tests use real message boxes and real nested loops. One is parameterised over tray or no tray and OK or Cancel. The stored password fails, the user retries with the right one, and then presses Escape. The success arrives inside the question's loop. At that point the question must be the active modal widget, the dialog must still be alive, there must be no start and no options tab, and the dialog must be gone only back in the main loop. After that, OK means shutting down with one stop and no start. Cancel means one start, the log line, and Options opened only without a tray. A second test opens the no-tray Menu, delivers a success meanwhile, and checks that the dialog survives until the menu closes.